Deleting a node that has many connections, or a parent with many children, gets slow as the counts grow. Each connection removed during the delete pays for shifting the rest of the node's order list. The same happens to the per-source-attribute list. Undoing the delete brings the connections back with their old orders, and each one is inserted into the middle of a sorted list. Deleting and restoring heavily connected nodes should scale gracefully. The observable behaviour must stay exactly the same, including ascending-order iteration over a node's or attribute's connections.

Scene keeps two indexes of connection orders. byNode_ maps a node id to its connections, and outgoing_ maps a source attribute (node plus storage) to the connections leaving it. Both hold sorted std::vectors. addConnection keeps them sorted with upper_bound plus insert, and removeConnection uses lower_bound plus erase. When a node is deleted, its connections go one at a time, often oldest first, and erasing from the front of a vector shifts everything after it. Undo re-adds connections with their original orders, which usually land in the middle. A node with many connections therefore costs roughly quadratic work in both directions.

The fix I'm choosing is to make both containers std::set<std::uint64_t>. Insert and erase become logarithmic, iteration stays ascending, and the helpers insertOrder and eraseOrder go away. One difference: upper_bound allowed duplicates and a set does not. A connection order should be unique anyway, since connections_ is keyed by it, so nothing is lost. For a self-connection (src.node == dst.node), the loop already breaks after the first insert. The header has to include <set>, change the member types, and change the return type of outgoingOrders. Every caller of outgoingOrders, and anything that reads byNode_, still needs a look, because anything that indexes into these lists would break on a set. The comments should stop promising a "vector" but keep promising ascending order.

The parent/children lists have a matching cost. When a parent is being deleted, unlinking each child does std::erase on parent->children, and that walks the whole list every time. I'll skip that erase when the parent is marked deleting, since its list is dropped afterwards anyway. Tests should pin down three things: outgoingOrders still iterates in ascending order after an out-of-order undo; removing a node's connections in any order leaves byNode_ and outgoing_ empty; and deleting a parent with many children still unlinks every child's parents.